When a walk over a folder tree stops because a sub-folder cannot be listed, or because a folder's name cannot be spelled in the run's code page, the run cancels with a warning that does not say which folder caused it. Asking the walk again after it has stopped also gives the wrong answer: it reports that it finished normally. The walk should stay stopped with the same outcome and say exactly which folder stopped it, so the warning can name that path. The walk should also be able to go in the file system's own order when the caller only needs to look at the entries and not run them in order.

Today FolderTreeWalk::Next ends a failed or unspellable walk by setting m_depth to 0 and returning kFailed or kUnspellable. With m_depth at 0, Name() returns an empty view, and the state that pointed at the folder is gone. A second call to Next finds m_started set and m_depth at 0, skips the loop and returns kDone, so a caller that asks again sees a failure turn into a normal end. That is the first thing I want to fix: once the walk ends, every later call should return the same step.

I plan to record the end in the walk instead of clearing the depth. A small helper sets an "over" flag and remembers the last step, and every ending path goes through it, kDone included. Next checks the flag first. Because the depth is no longer cleared, the frames survive the end. For a folder whose name cannot be spelled, I set m_current to that folder's index before ending, so Directory() plus Name() gives the full path of that folder. For a folder that cannot be listed, Enter has already extended m_directory and raised m_depth before it calls ListFolder, so Directory() alone names the folder that failed. Name() then has to return empty in that case, and in every other ended case except the unspellable folder, or it would add a stale entry name to the path. I am renaming the step to kUnspellableFolder because only a folder name, and never a file name, ends the walk this way.

The separate pre-check, AnyTextHoldsControlByte, walks the whole tree a second time with its own copy of the descent logic: the filter check, UnspellableAndUsed, and the suspect-folder shortcut. It is the only caller that passes false for Enter's sorted argument. I would rather have one loop. The caller can do the checking one entry at a time using CurrentHoldsControlByte and CurrentUnspellable, which already exist. So the choice between sorting and not sorting moves from each Enter call to the constructor, as an order given once for the whole walk. By-name order sorts when the file system does not keep its listing order. As-listed order skips the sort for a caller that only looks. AnyTextHoldsControlByte, UnspellableAndUsed and m_sawUnspellable can then go. m_folderSerial goes too, because a caller can compare Directory() to see that the folder changed.

Other code has to follow. The generation code probably used the pre-check and the folder serial, and its warning needs to carry the path it refuses on. Its Refuse should take a subject string and pass it to the prompter's warning. FolderListing loses its own AnyTextHoldsControlByte as well, so it has to expose the kind, control-byte and spelling facts for each entry in a way that works like the tree walk. Every caller of the three-argument constructor and of the two-argument Enter still needs a look.

There are edge cases. If the root itself cannot be listed, that failure comes from the first Enter, and Directory() should be the root's path. An unspellable folder deep in the tree should report its own name, not its parent's. A link to a folder is still never followed.

The tests should record, for each ending, the step together with Directory() plus Name(): "failed" with the folder that could not be listed, and "unspellable" with the folder's full path. After the helper collects the steps, it should call Next once more and expect the same step. A separate test should walk the sample tree in listed order and check the unsorted sequence. Where a test used to compare folder serials, it should check Directory() instead.